The folder scanner takes only one file mask, such as "*.csv". Users want to pick several specific files, or several patterns, in one go, for example "a.csv;b.csv" or "*.csv;*.txt". Any file that matches one of the masks should be taken. The rule that "*.csv" never takes "data.csvx" must still hold for each mask.

Today the scanner works out one mask extension, MaskExt(), once per scan and passes it down through ScanFolder. The per-name loop only compares file extensions against that single value. Covers runs MatchesMask on the whole Mask string and then the same extension check. A ";"-joined list breaks both: rfind('.') would pick up the last mask's extension for everything. So the extension has to belong to each mask, not to the scan as a whole. I'll split Mask on ";", trim each piece and skip empty ones. A name passes on the first piece it matches whose own extension its extension fits. The helper hands back that extension, because the ".bak" exception in ScanFolder compares against maskExt.

ScanFolder and Covers should share this one check, so the extension parameter goes away and MaskExt becomes a static function of a single mask string. An empty Mask still means "*". My tests should cover explicit file lists, wildcard lists, a space after ";", and "a.csv;c.csvx" taking both files. Covers must agree with Scan in every case.